The window-state restore code has a long nested conditional for the show command, written on one line, and its layout does not match what the project's formatter produces, as in other files now being reformatted. I want it laid out the formatter's way so that formatting checks pass and later real changes show up as clean, readable diffs. Behaviour must not change.

In restore_window_state, placement.showCmd is chosen by a chained ternary. If the window is not visible it is SW_HIDE. If the saved state is maximized it is SW_SHOWMAXIMIZED. Otherwise it keeps the current zoom: SW_SHOWMAXIMIZED when IsZoomed reports the window as zoomed, else SW_SHOWNORMAL. All of that sits on one overlong line. The logic is correct; the only problem is that the layout differs from the formatter's. The WebView2Window sources are getting the same whitespace-only treatment, so this is probably a formatter pass across the tree.

I am breaking the chain with one condition per line and aligned question marks. That is the layout the formatter gives, and it makes the three outcomes easy to read. I considered rewriting it as if/else, but that would be a structural edit in a change that should touch only formatting. The operands and their order stay exactly as they are, so the result for every input is the same. There is no new behaviour for a test to pin down. Running the formatter check again should be enough to confirm it.